The help tests still lean on process-wide state. To check that a help engine receives calls, the test swaps a recorder in as the program's global engine and swaps it back afterwards. The start-up test drives the main module with whatever message boxes and help engine happen to be installed globally. The topic table in the tests repeats bare numbers such as 13 and 20 by hand. The tests should build and run against the window's explicit dependencies and the named help topics. That keeps them isolated, and it keeps them in step with what the window actually asks for.

Right now the help test file talks to a global. installedEngineReceivesCalls calls HelpEngine::install with a RecordingHelpEngine. It goes through HelpEngine::current() for setHelpFile and two call()s, then installs nullptr to get the real engine back. The second half then looks up the real engine through HelpEngine::current() and casts it to QtHelpEngine. windowCarriesProgramIcon builds a RecordingMessageBoxes and a RecordingHelp, then calls MainModuleStart() with no arguments. So those recorders only matter if something registers them globally. The Topics table lists raw integers 1, 6, 7, 10, 11, 13–16 and 18–21 next to their page titles.

The window is moving away from that model. TFormQuavelet now takes a Services object in its constructor and keeps references to boxes and help (m_boxes, m_help). It seeds its quiz Session from services.random. The constructor and the Help menu handler use a HelpTopic enum with named values in place of numbers. The global accessors the test relies on are probably going away, or at least the window no longer reads them, so the test has to follow.

For the recorder test I don't need any installation step at all. The point is that a HelpEngine receives setHelpFile and call. I can bind a HelpEngine& to the recorder and make the calls through that base reference. That still exercises the virtual dispatch without touching shared state. It also removes the need to install nullptr afterwards to get the real engine back. The old install/uninstall pair would not restore the engine if the test bailed out between them. The expected calls stay the same: the file "help.html", then Context 20 and Finder 0.

The second half still wants the program's real engine, the one whose window "lives on until the application ends". That should come from RealServices().help rather than a global lookup. I should confirm that RealServices hands back the same long-lived engine every time. If it built a fresh one per call, the later checks on real->window() would not mean what the comment says. That needs a look in the services header.

For the start-up test, MainModuleStart now takes the services it hands to the window. I'll pass { boxes, help, random } with a local RandomSource, so the start-up failure goes to the recording box and the real engine's file is left alone, as the comment promises. The aggregate's field order must match the Services declaration, which also needs checking. Both new includes are needed: platform/Services.h for RealServices and the struct, and window/HelpTopics.h for the enum.

Switching Topics to int(HelpTopic::…) keeps the test's check the same: each number the program asks for opens the page with the given title. It now ties that check to the enum the window actually uses. If someone renumbers a topic in the enum, the test follows, and a mismatch with the help file shows up as a wrong page title instead of silently passing on stale numbers. HelpTopic::None is deliberately left out, since it marks a control with no topic of its own rather than a page. The tests should keep pinning three things: the recorder sees the file and the two commands in order; the real engine has no window until it is used; and every listed topic lands on its titled section.